Dupliva behaves badly as a desktop citizen on Linux. At logout or shutdown its modal "Dont't forget:" farewell box holds up the end of the session. A restored session starts the program again even though nothing is kept between runs. On a Wayland desktop the about window cannot centre itself. The program should end quietly when the session ends and should not come back on session restore. Where XWayland is available and the user has not chosen a platform, it should run under X11, and programs it launches, such as the web browser, should still pick their own window system.

Today ReportingApplication only sets the application name and wraps notify for error reporting. Form_Unload always shows the farewell MsgBox before quitting, so a session manager's quit request ends up waiting on a modal dialog. I'll record that the session is ending when a QEvent::Quit arrives spontaneously in an event override on the application. The session manager's request comes through the window system that way. The program's own QCoreApplication::quit may arrive the same way too, but only after the farewell has already been shown, so the flag does no harm then. The flag is exposed through desktopSessionEnding, and Form_Unload checks it before showing the box. I prefer this to hooking commitDataRequest for the farewell, because that signal fires for checkpoints too, not only at logout. I connect commitDataRequest and saveStateRequest only to set RestartNever. I also set the desktop file name, which session and task-bar integration probably rely on.

chooseWindowSystem has to run before the QApplication exists. It sets QT_QPA_PLATFORM=xcb only when that variable is empty and both WAYLAND_DISPLAY and DISPLAY are set, so an explicit user choice still wins. Once the application has read the variable, the constructor unsets it again, but only if we were the ones who set it. Otherwise a browser started from the program would inherit xcb.

The test should send a spontaneous Quit event to the application while the main and about windows are open. It should then check that the main window is hidden, the about window is gone, and no message was shown. That test must run last, because it leaves the application quitting.